The player death and respawn code sets player `state` and `presence` as bare numbers such as 3, 1, 0, 2 and 4. Readers have to look up the header comments to know what each number means. The code should say "dying", "in play" or "out of play" in words so it reads correctly and is harder to get wrong.

Right now `KillPlayer` writes state 3 and presence 1. `UpdateInvincibility` skips anyone whose presence isn't 0. `DrawDeathAndRespawn` either puts the player back with presence 0 and state 1, or retires him with presence 2 and state 4. The only key to those numbers is a comment on the `PlayerRecord` fields, and the same literals turn up in the tests and the scene helpers. I'm naming each value once beside the struct and using the names everywhere.

I'll use plain int32_t constants rather than an enum class. The fields are int32_t, so comparisons and assignments stay as they are and the record layout doesn't change. It's worth a comment that respawn sets the kicking state on purpose: the player shows the kick pose until his first step, and otherwise that looks like a slip. Nothing should change in behaviour. The existing tests are probably enough, with their literals rewritten too. The `Killed` helper, for example, should check for leaving play and dying.